Picture files (BMP, PNG, JPEG) are checked only for each side being no larger than the side limit. A header can still claim a picture of up to 16384 x 16384 and cost gigabytes to decode. Cap the total pixel count, and make every reader refuse with one consistent reason.

Today the BMP decoder refuses a picture only when a side is zero or negative or larger than kMaxBmpSide. The PNG path applies the same per-side check. Both sides at kMaxBmpSide still passes, and that much is far more memory than any picture of the game needs. The fix is an overall pixel cap beside the side cap. I set it at 4096 x 4096, four times the largest JAM page (256 x 16384). At four bytes a pixel that bounds a decode to roughly 64 MiB, within the 120 MB the comment states. I declare the cap next to kMaxBmpSide in this header so all readers share it.

Rather than copy the condition into each reader, I add one helper that returns an empty string when a size is fine and a reason otherwise. It takes 64-bit width and height, so the product cannot overflow before the compare. BMP throws with its own prefix plus that reason. The PNG reader runs inside libpng's error path and keeps its own check with the new product bound added. The JPEG reader probably also needs to call the helper, and that still needs a look. Tests should pin the edges: exactly kMaxPicturePixels accepted, one more refused, zero and negative sizes refused as empty, and a side over kMaxBmpSide refused even when the product is small.